When the Structure output files in a folder hold a different number of runs for some K than for others, the tool stops with "different numbers of runs per K". That blocks a real case: a study where a few runs failed or were added for some K only. I want such a folder accepted, with each K analysed over the runs it actually has and the reports saying how many runs each K has. It should still stop when the uneven counts come from two studies mixed in one folder, because merging them would be wrong. In that case it should tell the user how to pick one study.

Today read_folder builds the study, checks that every K in the range is present, and then walks study.runs_of. It takes the size of the first K's runs as the count, builds a text of "n runs of K = k", and calls stoponerror if any K's count differs. So any unevenness ends the run, even when the files clearly belong to one study and only some runs are missing. The report side agrees with this: it prints a single number, "Number of runs per K value", from run.NRUN.

The unevenness has two causes. One is a single study that simply has gaps. The other is a folder holding two studies whose K ranges overlap, for example admix_K3_run1_f and noadmix_K3_run1_f, which read as one study with odd counts. I need a cheap signal to tell these apart. File names do that well: in one study the names differ only in their numbers. So I reduce each name to a pattern in which every run of digits becomes one "#", and I collect the distinct patterns in list order. More than one pattern together with uneven counts means mixed studies, and I stop. I could refuse uneven counts unless a flag allows them, but the name check catches the dangerous case without asking the user anything. I check patterns only when the counts differ, so an even folder with odd naming keeps working as before.

The error names the patterns joined with commas and a final "and", says what "#" stands for, and points the user to --name to choose one study. When counts differ I also need a run count for table sizing, so I take the largest count over all K. Each K keeps its own runs in runs_of. Whatever consumes run.NRUN for sizing probably depends on that maximum, and I still need to check that the per-K count (KRUN) is what the analysis loops use.

Elsewhere, reporting has to stop assuming one count. The report value becomes text: the most common count, followed by ", except " and then "K = k: n" for each K that differs, joined with commas. The console gets one line saying each K is analysed over its own runs whenever the counts are uneven. Ties for the most common count go to the first K reached in range order. Edge cases: a name with no digits is its own pattern, and digits at the very start of a name count as one run.

Tests should cover these cases. A single-pattern folder with a missing run for one K now succeeds, and the report shows the "except" form. A folder mixing admix and noadmix with uneven counts stops with both patterns listed in order. An even folder is unaffected. Name reduction joins adjacent digits, so K12 and K3 give the same pattern.